The POSIX socket code keeps several private copies of the same small helpers: IPv4 endpoint conversion to and from sockaddr_in, and a poll wrapper that retries after signals. Each file has its own copy, and the copies can drift. I want one shared definition used by every POSIX socket and device file, with the same behaviour as today.

This file defines toSockaddr, fromSockaddr and pollFor in an anonymous namespace. pollFor works out a deadline from timeoutMs, treating a negative value as zero. It calls ::poll with the time left and repeats only when poll fails with EINTR. The net_peer POSIX file has its own toSockaddr. The device file has its own pollFor that takes std::int32_t instead of int. On the Win32 side, toSockaddr is also copied in both socket files. I'll move the POSIX helpers into a header, platform/posix/socket_posix.h, as inline functions in tavrin::platform::posix. Each file then pulls in the names with using-declarations, so the call sites stay the same.

A header of inline functions fits better than a new compiled source, because these are tiny and are called directly. The Win32 files get the same treatment through their own win32 header. The device file's int32_t signature becomes int, which changes nothing for the values it passes. A test should cover an endpoint round trip through toSockaddr and fromSockaddr, checking address bytes and port byte order. It should also check that pollFor with a negative timeout returns at once.